The scoring window should show the same two tables that the score command writes to results.csv and items.csv: the per-student results and the per-question statistics. Today those tables exist only as CSV bytes, so the window cannot show them without rebuilding or re-parsing them. The window's question table should also carry a warnings column, telling the user which questions are cancelled, have a negative r, or have a wrong letter chosen more often than the key. The CSV files themselves must stay exactly as they are now.

Right now ResultsCsv and ItemsCsv each build a QList<QStringList>, header first, and pass it straight to Lines, which returns the encoded bytes. The rows never leave these functions, so the window has nothing to fill a table from. ItemFlags, the text for a question's warnings, sits in the report module, so the scoring code can't reach it without depending on the report. Parsing the CSV back into cells would mean undoing the separator, the quoting and the byte-order mark. That is fragile and pointless when the rows are already in hand.

So I split each function in two. ResultsRows and ItemsRows return the rows, and ResultsCsv and ItemsCsv become thin wrappers that pass those rows to Lines. Because the wrappers call the same builders, the files and the window cannot drift apart. ItemsRows takes a withFlags switch, off by default. When it is on, it appends an "Uyarı" header cell and, for each question, either "iptal" for a cancelled one or ItemFlags' text. ItemFlags already returns empty for a cancelled question, so that case needs its own word. Leaving the switch off in ItemsCsv keeps items.csv byte-for-byte the same.

ItemFlags moves next to these functions and is declared in this module's header, which also needs QList and QStringList. Its declaration leaves the report header. The PDF code probably still calls it, so that file needs this module's header included; I still need to check that. Tests should pin down several things: ResultsCsv and ItemsCsv output is unchanged; with flags on, every row has as many cells as the header and "Uyarı" comes last; a cancelled question shows "iptal"; and a question with both a negative r and a beating letter shows both texts joined by ", ".